When several files are written together into a folder, a second run that writes a set into the same folder can wait on the first with no end and no message. Worse, a folder that its user may write and search but not read (a drop box) is not locked at all, so two runs' sets can mix there. I want the wait bounded and announced on standard error. When the lock cannot be had in time, or cannot be taken at all, no target should be replaced, and the error should name the folder.

Today folder_locks opens each target's folder with O_DIRECTORY, flocks it exclusively, and skips any folder it cannot open. That skip covers a mode 333 drop box, where a run may write and search but not read, so such a folder gets no lock. The flock also blocks with no limit and says nothing. The header offers no way for commit_together to report a lock failure: its commit_fault() knows only old_not_kept and old_not_removed.

The fix is to lock a named file inside the folder instead of the folder itself. Whoever may write there can create and flock that file, so every run takes the same lock whatever it may read. The holder removes the file before giving the lock back, so a run that locked a file the holder has since removed has to try again. Locks are still taken in one order, by the folder's device and inode. The wait is capped at folder_lock_wait_seconds (10), and a run that has to wait says so on stderr. A run that cannot get every lock holds none and replaces nothing. For the caller I add two faults: folder_busy when another run held a lock too long, and folder_not_locked when the lock cannot be taken, with error() set. I also keep the folder in a new member that locked_folder() returns, on both file_sink_buffer and file_sink.

The writer of sets then needs a message for each fault that names the folder, the wait and the reason, and it must remove the files it opened. Tests should pin down four things: a set written into a drop box is locked, a lock held past the limit gives folder_busy and leaves the old files as they were, the waiting message appears, and runs that write single files are never delayed.